A scenario's `text` item can only describe a single-line label. That means the test desktop cannot show a long prompt, such as a multi-line shell script or a heredoc. Tests need such prompts to check that the whole text is judged, even when the risky command sits far down. The scenario format should let a label's text span several lines.

Today readScenario takes everything after the word "text" on a scenario line and stores it verbatim as the label. Scenario files are read line by line, so there is no way to put a real newline into a label. I want tests to build prompts hundreds or thousands of characters long with the command at the end, so I need a line break that can be written in one scenario line. The simplest choice is an escape: the two characters backslash and n become a newline. I replace each occurrence in place. I resume searching one past the insertion point so that a replacement is never rescanned. Other escapes aren't needed yet, and a general unescaper would be more than this format wants. I'll document the rule in the header comment beside `text`.

The test helper that builds long texts writes its line breaks back as the escape, so the scenario round-trips. A test should check that a risky command on the last line of a long multi-line prompt is still detected, while its harmless twin is pressed.